Pointing the app at a large file that is not an events file costs far more memory than the file's size while it is read. Some of that memory also stays held after the load has failed. An old-format file is also read from disk twice when it gets converted. Loading should cost a small bounded multiple of the file's size. Whatever a failed load read should go back to the system straight away, so one bad file does not leave the process bloated.

Right now LoadEventsFile loads the ini file and checks its Version. If the version does not match, it calls ConvertOldEventsFile, which checks that the path exists and then loads the whole file a second time. So a large junk file gets parsed twice. I'll split the conversion body into a private convertFrom(const IniFile&) and declare it in the header. LoadEventsFile can then hand over the ini it already holds. ConvertOldEventsFile stays for other callers and only checks existence and loads. Its behaviour should not change, including throwing listIndexError(0) when the Check section has no keys. The parser in the ini code is also being reworked to read line by line and keep key and value as offsets, which cuts the peak cost.

Even after the parse fails, glibc keeps the freed large blocks in its heap, so resident memory stays high. In the catch block I'll call a small helper that runs malloc_trim(0) under __GLIBC__ and does nothing on other platforms, then rethrow. m_loadFailed is still set first. I only trim on the failure path; a successful load keeps what it built anyway. The test should write about 30 MB of random bytes, run the load in a child process, and check two things: the peak from getrusage stays within three times the size, and resident memory after the failure is within a quarter of the size. It should be skipped under AddressSanitizer, whose own bookkeeping would distort the numbers.